When a glyph render throws on the background font-atlas build thread, for example because it runs out of memory, the exception escapes the thread and the program ends on the spot, without its exit steps. Instead, the failure should be reported once, both on standard error and in the error log. The build should end without writing a cache file, so the next start builds the font again. The game should keep running, with the missing characters drawn when they are first needed. A quit, a new font or a new game during the build should wait only for the cell in hand.

Today `RenderRemainingCells` runs on a `std::jthread`. It writes the registry values, renders every code through `ClaimAndRender`, waits for cells the main thread claimed, writes the cache and sets `finished`. Nothing catches an exception inside it, so a throwing render calls terminate. That skips every exit step, loses the error log, and may leave a half-written cache. On the main thread, `AdvanceFontAtlasBuild` and `FinishFontAtlasBuild` only know `finished`. `FinishFontAtlasBuild` spins until it is set, so it would wait forever if the thread died some other way.

I will split the body into `RenderAndWriteRemainingCells` and wrap it in a try/catch. The catch stores the message in new `failure` and `failed` fields on `BuildWork`. Catching at the thread's top level keeps the fix in one place, instead of guarding each render or the cache write separately. On its next call, `AdvanceFontAtlasBuild` sees `failed`, joins the thread and switches the build into an on-demand state. It logs one message through `kit::LogToStderr` and the driver entries' debug log. It logs only once because later calls return early in that state. The cells the thread left stay pending. A render that throws already gives its cell back, so `EnsureFontAtlasCell` can still draw any of them later. No cache file is written, so the next start rebuilds. `FontAtlasBuildRunning` reports false in this state, and `FinishFontAtlasBuild` stops waiting on `failed` as well as `finished`. `EndBuild` clears the new state.

Shutdown needs another look. An `atexit` handler, `StopBuildAtExit`, currently ends the build. `EndBuild` also has a special case that detaches when called from the build thread itself. I would rather rely on destruction order. `g_build` is defined after the atlas, so an `exit()` that skips the exit steps destroys it first. Its jthread is then asked to stop and joined before the atlas it renders into goes away. That lets me drop both the `atexit` registration and the detach branch. Everything else the thread reads is its own copy in `BuildWork`, or the registry and FreeType's library, which are never destroyed. I will note this in comments, because the reason for the ordering is not obvious.

The loop already checks the stop token before each code, so a stop waits for at most one cell. I want a test to pin that down. I will add `HoldFontAtlasBuildForTest`, which makes the thread wait for a stop once it has rendered a given number of cells. I will also add `FontAtlasBuildThreadRenders`, which counts the renders the thread actually performed; it is reset when a thread starts. Counting only successful claims keeps the number meaningful when the main thread took some cells itself.

The existing failure hook fires only on the thread that set it, which cannot reach the build thread. It will take an `onBuildThread` flag, defaulting to false. When the flag is set, the hook matches a thread-local marker that the build thread sets on entry. `ResetPresentation` should switch off both hooks, so they do not leak into later tests.

The tests should check several things after a failure injected on the build thread. The report appears exactly once on stderr and exactly once in the error log. `FontAtlasBuildRunning` is false afterwards. Frames keep running. No `_FONTSET.TRN` exists. The failed cell stays empty until `EnsureFontAtlasCell` draws it. A second test holds the thread at a fixed count, calls `StopFontAtlasBuild`, and checks that the thread rendered at most one cell past the hold.